The tooltips on the rows of the Options dialog are hard to read when a tip is long, because it can run out as one very wide line. Every row's tooltip should wrap onto several lines at a readable width. It must still show the row's own help text in full, including any characters such as angle brackets or ampersands, so the explanation stays readable and correct.

Each row in the Options dialog has a help text, and its control carries that text as its tooltip. As far as I can tell, it is handed over as plain text. Qt's tooltip label probably leaves plain text unwrapped, so a long tip runs across as one wide line. Qt does turn on word wrap and limit the label's width when the tooltip text is rich text. So the fix is probably to hand each control its tip as rich text, with the row's text HTML-escaped. Without the escaping, a tip containing "<" or "&" would be read as markup and would lose characters or show broken text. Hand-inserting line breaks is the other option, but it would depend on font and wording, so I don't want it.

The test should open the dialog and call QToolTip::showText with each row's tooltip in turn. It then finds the label named "qtooltip_label" among the top-level widgets. For every row, it checks that word wrap is on, that the width is at most 640, and that the label text contains the escaped tip, so nothing is dropped. The test covers every row rather than a sample, so a row built some other way cannot slip through.